When I edit a scheduled radio event whose favourite station has since been deleted, the dialog quietly picks another favourite. If I press OK, the event is saved with that other station without my choosing it. It should not do this. The form should select no station, and OK should refuse with a clear message ("The station of this event was deleted. Choose another.") that focuses the radio field. The stored event should stay unchanged until I actually choose a station. Separately, opening any event in Edit and pressing OK without changes should store it exactly as it was.

In EditEventForm, for a radio source the code walks the favourites list and sets f.favorite to the index whose id matches e.radioStationId. It never resets f.favorite first, so when nothing matches, the form keeps whatever default index it was built with. The existing test shows this: after DeleteRadioFavorite(second), the form points at the remaining favourite, first. SaveEventForm then accepts that index and writes the first station's id and url into the event. Nobody chose that station, so the event now plays a different station than the one it was set up for.

The fix is for EditEventForm to set f.favorite to -1 before searching. It also records whether the search failed in a favoriteDeleted flag on the form. Then the form shows no selection. SaveEventForm already rejects an index below zero with "Please select a radio station." I would rather not just reuse that message. In edit mode the user did not leave the field empty; the station disappeared under them. So when favoriteDeleted is set and editing is non-null, SaveEventForm warns with kStationDeletedText, focuses EventField::Radio and uses the "Edit Schedule" caption. A new event keeps the old message. I also considered silently clearing the event's station or disabling the event. Both change stored data without asking, which is the very thing I am fixing.

Once the user picks a station, f.favorite is valid again and the normal path stores that favourite's id and url. So favoriteDeleted only matters while no index is chosen. One related edge: SetLocal turns the stored time into form fields, and a damaged or extreme scheduledTime could give nonsense fields. I am guarding it with IsSaneEventTime so the dialog starts from now instead. This fits the scheduler's new tests for extreme stored times.

The dialog test needs to store the station change with UpdateScheduledEvent before deleting the favourite. Otherwise the database still holds the earlier event, and the check that nothing changed would prove nothing. After the delete, the test checks that favorite is -1 and favoriteDeleted is true. It checks that SaveEventForm returns saved false with the exact message and the Radio focus, and that the stored radioStationId is still second. Then it sets favorite to 0 and checks that the save succeeds and stores first.

I also want a round-trip test: EditEventForm followed by SaveEventForm with no user changes keeps every field. It covers several actions, both source types, different repeat types, enabled on and off, durations including 35791, and each stop action. It also covers lastRun set through SetEventLastRun, so editing keeps it, and it checks that EventDisplayText matches. This guards against the form clamping or changing values on the way through. Examples are the max(0, …) on duration and the clamp on stopAction.